The shared one-pole filter is being changed so that it filters a whole stereo frame at once. The old interface, which took a channel count and a channel index, goes away. This plain model of the processor still calls that old interface for its tone filters and for the reverb engine's damping and low-cut filters, so it will no longer build. I want the model to keep its simple scalar, one-channel-at-a-time filtering, with the same soft low-pass and high-pass behaviour as before. That way it stays a readable baseline and does not depend on the library's vectorised layout.

Today this model keeps two `VH::BasicFilters` as tone filters, each reset with one channel and processed on channel 0. Inside `Engine` it keeps one `dampFilter` (soft low-pass) and one `cleanFilter` (high-pass), each reset for two channels and run on `lateState[0]` and `lateState[1]` through channel indices 0 and 1. The library class now only exposes `reset (rate, type)` and a `process (Float4)` that works on the first two lanes of a frame. Every `reset` and `process` call here breaks: the extra channel argument to `reset`, and the scalar `process (float, int)`.

I could adapt to the new interface by packing left and right into a `Float4` and unpacking afterwards. For the tone filters that would fold two objects into one. But this code is the plain, sample-by-sample description of the algorithm, and threading SIMD lanes through it would hide the maths it exists to show. It would also make the model lean on the very code it is meant to check. So I will give the file its own small private one-pole type, one instance per channel. It is enough to use plain arrays of two for damp, clean and tone.

The type has to match what the library did before. `reset` stores the rate and type, clears the single state, and sets the upper limit to fs / 2.01. `setCutoff` clamps to that limit. It computes g as tan(π·fc/fs), written out through T so the prewarping is visible, and sets G = g / (1 + g). `process` is the topology-preserving step: v = (x − state)·G, lp = state + v, the state moves on to lp + v, and hp = x − lp. It returns lp + G·hp for the soft low-pass and hp for the high-pass, passed through `VH::flushDenormal`. The all-pass mode is never used here, so I leave it out rather than carry dead code. I should check the old library `setCutoff` to make sure my coefficient formula is the same one.

On edge cases: `updateCutoffs` already limits to at least 20 Hz and to fs / 2.01, and the filter clamps the top again, which is harmless. Before any cutoff is set, G is 0. The soft low-pass then outputs only its state, which is 0, and the high-pass passes its input through. That matches the old "set a cutoff before use" contract, so the places that set cutoffs must still run before processing. Denormals are flushed per value instead of the library's check over a lane pair. That should give the same output, because only denormal values are touched either way.

Beyond the three call sites in `Engine` and the tone-filter loop in `prepare`, I need to check wherever this file sets the tone filters' cutoff. `setCutoff (float)` keeps its signature, so those calls should still compile against the new type, but the call sites still need a look. The member declarations change from `VH::BasicFilters` to arrays of the new type. The processor itself moves to a single stereo `toneFilter`, which this model does not need to copy.

A test should pin down that this model and the processor agree. On the same input and parameters, left and right output should match within a small tolerance, covering damp and clean sweeps and the reverb-dependent tone cutoff. A smaller test on the one-pole alone should check that the high-pass passes DC as 0, that the soft low-pass gain at DC is 1, and that both keep matching the old scalar results sample for sample on a fixed signal.